The deep-link handling and the update flow share their state through a process-wide registry. The deep-link code looks that state up on every link, and when nothing is registered it silently drops the link. Shell threads also capture the shell by reference with nothing holding it alive. Because of this, a second shell or a test cannot have an update gate of its own. The lookup can also come back empty and lose a link. Deep links should always be judged against the update state of the shell they arrived on, and that state should stay valid for as long as any work on it is still running.

Today `DeepLinkListener::on_new_url` calls `find_update_state()`, which reads a global `shared_ptr` guarded by a registry mutex. If that pointer is null, the function returns and the link is lost. `navigate_main_to_deep_link` does the same lookup. When nothing is registered it skips the phase check and the `return_to` bookkeeping and goes on to navigate. `on_navigation_port_reply` and `navigate_main_window` also reach the global. The generation counter is a file-level atomic. Behaviour therefore depends on hidden process state that tests have to register and reset, and a null result is possible at any of these call sites.

The fix is to pass the update state explicitly. I am turning the registry's `ManagedUpdateState` into an `UpdateContext` that owns the mutex, the state, the hooks, a weak handle to the shell and its own generation counter. `make_update_context` builds one, and `start_update_state` resets it for a new run. With that in place, `on_new_url` and `probe_and_navigate` take a `shared_ptr<UpdateContext>`, and `navigate_main_to_deep_link` takes a reference. The "if managed" branches go away because the context always exists. I considered keeping the registry and just making `find_update_state` fatal on null, as `update_state()` already does. That still leaves one global per process, so I am not taking that route.

Lifetime is the main thing to get right. `on_new_url` hands the work to `io_.spawn`, so that lambda has to capture `update` by value. `probe_and_navigate` then posts a closure to the UI thread, and that closure also captures the `shared_ptr` by value before it dereferences it for `navigate_main_to_deep_link`. Without those copies, a context torn down during a probe would leave a dangling reference. The shell is still captured by reference in these lambdas. The check thread in the update code now locks the weak shell handle and holds that `shared_ptr` while it runs. It returns early when the lock fails, because the app is ending.

Other pieces have to move with this. The header needs a forward declaration of `UpdateContext` and updated signatures. `retarget_update_navigation`, `send_check`, `record_failure_if_current`, `on_navigation_port_reply`, `on_main_page_load` and `navigate_main_window` all take the context. The event hookup that calls `on_new_url` probably needs to fetch the context from wherever the app now stores it, and that still needs a look.

Tests should pin down four things. A link arriving while the phase is not `Ready` sets `return_to` on the passed context and does not navigate. In `navigate_main_to_deep_link`, an offline target in that same phase leaves `return_to` untouched. A link that retargets a pending update navigation records `return_to` only for an online target. And two separate contexts do not interfere, which the global made impossible to express.